Extraction recognises Python node kinds by comparing names spread through `classify` and the node-kind table. Nothing checks those names against the grammar. A misspelled or missing kind counts nothing and raises no error. One such name already exists: `except_group_clause` is not a kind in the grammar, since `except*` handlers parse as ordinary `except_clause` nodes. I want every kind and field name that extraction depends on gathered in one place, so a test can confirm each exists in the grammar. Metrics for every real kind must stay exactly as they are.

Right now `classify` builds each symbol's `KindInfo` from a run of string comparisons. One set of `if` tests sets the flags (comment, function, class, decorated definition, identifier, colon, raises-nesting). A separate `if`/`else if` chain picks the `MetricCounter`. Two branches test for `except_group_clause`, both for the nesting flag and for the exceptions counter. The grammar has no such kind: `except` and `except*` handlers both come out as `except_clause`. So those tests never match. They do no harm, but they show the real risk. A name that drifts from the grammar fails silently, and the only symptom is a metric that stays at zero.

The cause is structural. The names are scattered literals, and nothing outside `classify` can list them, so no test can ask the grammar about each one. My fix is to turn the names into data. I'll write a constexpr table of `KeyedKind` entries, each holding a name, whether the grammar declares it as named, its flags and its counter. `classify` then loops over the table and applies the matching entry. I'll also write a second table of the field names extraction uses (`body`, `function`, `object`, `attribute`). Both tables are exposed through `keyed_kinds()` and `keyed_fields()` as spans, declared in the header next to `NodeKinds`.

I also considered leaving `classify` as it is and having a test repeat the list of names. I decided against it because two copies drift apart, which is the very problem I'm fixing. With the table as the single source, the test checks exactly what `classify` uses. Kinds with no flags and no counter also go in the table: `call`, the two import statements and `attribute`. They are reference sites that `make_node_kinds` looks up by exact symbol, and listing them means the grammar check covers them too. `make_node_kinds` still uses its own literals for those lookups. Those literals probably should match the table entries, and that still needs a look.

The mapping has to come out identical for every real kind. `if_statement` keeps nesting plus branches. `conditional_expression` gets branches only, `for` and `while` get loops, and `with` and `match` get their own counters. `try_statement` and `case_clause` raise nesting without a counter. `except_clause` gets nesting plus exceptions, and `boolean_operator` gets bool_ops only. `:` is the one entry marked not named. `classify` ignores the `named` field and matches by name alone. That keeps the current behaviour where every symbol sharing a name, aliases included, gets the same facts. The loop doesn't stop at the first match, but table names are unique, so only one entry applies. `kKindNamed` is still set from the symbol type, outside the table.

The header change covers the `KeyedKind` struct, the two accessor declarations and `<span>`. The `except_group_clause` spelling goes away completely. In its place, a comment at `except_clause` explains that the group form has no separate kind.

The test should walk `keyed_kinds()` and resolve each name with `ts_language_symbol_for_name`, passing the entry's `named` value. Every entry must resolve to a nonzero symbol. It should do the same for `keyed_fields()` with the field-id lookup. A second check should parse a function containing an `except*` handler and confirm the exceptions counter and nesting both count it. That check pins down the handler case that motivated this work.